In the chorus processing tests, the "swept controls and wave changes" and "modes switched back and forth" run cases are written out in full twice. Both MatchesThePlainModel and SplittingABlockAtEventsMatchesCallsEndingThere carry identical copies of the name, sample rate, block size, input frames and change schedule. Anyone who edits one scenario has to remember to edit the other copy too, or the two tests silently drift apart. Each scenario should be defined once and shared by both tests, with the tests still covering exactly the same cases as before.

Each test builds a local array of RunCase and loops over it under SCOPED_TRACE(c.name). Two entries are identical between the tests. "swept controls and wave changes" runs at 44100 Hz with block 256 over SweptFrames(6000) and switches the wave parameters at samples 1000, 2500 and 4000. "modes switched back and forth" runs at 48000 Hz with block 512 over SweptFrames(5000) and toggles kModulationMode and kOnOff, then ends with kMod3Wave at 3333. The second test exists to show that splitting a block at events matches calls ending there. It is useful for it to exercise the same schedules the plain-model comparison uses, which is probably why the entries were copied. The copying is the problem: a tweak to one schedule would leave the two tests covering different scenarios without anyone noticing.

I'll put each scenario in a small free function at file scope, just after the RunCase struct. Each function returns a RunCase by value, and both arrays call it in place of the literal. I prefer functions to a shared constant array because RunCase holds std::vector members and SweptFrames builds vectors. A namespace-scope object would run that work during static initialization, and its order against oxtest helpers in other translation units is something I'd rather not rely on. Functions also let each array keep its own order and mix shared cases freely with test-specific ones like "defaults", "external source" and the ControlChanges cases.

The names, rates, block sizes, frame counts and change lists must stay exactly as they are, including the two changes sharing sample 2500. SCOPED_TRACE output and what gets compared should not shift at all. Array order should stay the same too: in the first test the shared cases keep their second and fourth slots, and in the second test they stay last. The initializer for the aggregate RunCase carries over unchanged into the return statement, so brace elision and the Change triples behave as before. Nothing else in the file needs to change, and I don't expect other files to depend on these cases.

This is a refactor of test data, so no new assertion is needed. The check is that both tests still pass and still report the same case names. A quick count confirms each loop visits the same number of cases as before: four in the first test, and in the second the ones it already had.